Handouts print too few frames per page. An A4 landscape page holds two 8-bit frames side by side, but not four rows of them, so a long capture spreads over many sheets. I want four rows per page, eight frames in all, with the voltage curve, time labels and bit cells still readable.

The page geometry is a set of constants. A row is the sum of the character band, the plot, the time band, the cell band and the gap between rows: 20 + 74 + 14 + 30 + 16, which is 154 points. The space left on the 595-point page after two 36-point margins and a 64-point title is 459 points. Four rows would need 616, so they cannot fit. I could change the layout code to scale rows down to whatever fits, but a fixed, legible size is easier to reason about. So I retune the constants. The margins become 28 and the title 56, which leaves 483 points. The bands become 16, 52, 12, 28 and 12, so a row is 120 points and four rows take 480.

The plot shrinks the most. It loses 22 points, which is tight for the curve, so I need to check that the voltage labels in the axis column and the text in the 12-point time band and 16-point character band still fit their fonts. The axis width and the minimum cell width stay the same, so the horizontal layout changes only through the narrower margins. Pagination probably derives rows per page from kRowHeight, but that needs a look. A test should pin down that a page holds exactly four rows of two frames each and that the last row ends inside the bottom margin.